When the CLI searches the serial ports and finds no camera, the failure message does not say which ports it tried. Users cannot tell whether the adapter was seen or whether a device failed to open. The message should name each port tried, with its device and whether it opened, and `--json` output should carry the same information as structured data.

Today a port search that fails with camera-not-found reports only its headline, plus a hint when a fixed port is involved. The `--json` error object carries only status, error code and message. The serial layer can probably record each port it tries, so the plan is for the session to ask it for the device name: the open device when the port opened, and the device from the last open error when it did not. After a connect failure with no better hint, the session writes "Ports tried: COM1 (dev, not opened)." and leaves a JSON array on the context. `Finish` then adds that array as raw `portsTried` whenever the session left one on the context, even an empty `[]`. A missing device becomes null in JSON and is omitted from the text. No line is written when nothing was tried.

The test should pin the exact tail of the JSON object for the scripting case where no camera is found. The message line must end with the escaped newline and "Ports tried: COM1 (link, not opened).", followed by a `portsTried` array holding one entry with port, device and `"opened":false`. It also checks that the status is still 3 and the error code is still camera-not-found.